Strips and pair overlaps keep their cell boxes in a private window type that duplicates the grid's own bounding-box and raster geometry. Writers then have to hand-convert that window into a raster geometry. We want one shared notion of a cell box and its raster, so the overlap code and the grid agree and nothing gets converted twice.

In this file, write_rasters builds each pair's COG geometry by hand from the window. It takes c.resolution, col0 as the west column, row0 + rows - 1 as the north row, then cols and rows. json_text reports col0 and row0 straight from the window. That conversion is easy to get wrong, and it duplicates what raster_over already does in the grid header. Once Strip::window and PairResult::window become raster::RasterGeometry, built from a shared cell-extent box with the strip's resolution, the request geometry becomes the window itself.

The JSON keeps its old meaning. Col0 is ix0, and row0 must still be the south row. RasterGeometry stores iy1, the north row, so I need a south-row accessor, iy0(), equal to iy1 - rows + 1. I must not emit iy1 here by mistake.

One thing changes for every box: the geometry now carries the box's resolution instead of c.resolution. The two should match, but that is worth checking. A test should pin the JSON cells fields and the written raster's origin for a known overlap, both unchanged from before.